Loading an archive whose action-phrase count is large, but whose remaining bytes cannot hold that many phrases, still makes a large up-front allocation. Malformed or truncated input should not be able to force that. Reading well-formed archives must behave exactly as it does now.

Right now TransferRecords reads the count with ar.ReadCount(2) and immediately assigns that many default CActionPhrase objects. The minimum of two bytes per element limits the count somewhat. But a null reference costs only two bytes while a constructed CActionPhrase is much larger in memory, so a modest tail of input can still demand a big allocation. My fix is to keep reading n elements, but to reserve only min(n, ReadyBytes() / (2 + CActionPhrase::kArchiveBytes)) and then emplace_back each record as it is read. That caps the advance reservation at the number of whole, non-null records the remaining bytes could hold. If null entries really exist beyond that, the vector grows as they are read. CActionPhrase::kArchiveBytes probably has to be added or checked in the header. It needs to be a lower bound on what a serialized phrase takes.

I am not shrinking the count itself. Many null references really can fit, so n stays the loop bound. Apart from the emplace_back, the loop body and its handling of ar.ok() after a failed tag read stay unchanged. Tests should check three things. First, a well-formed list round-trips. Second, a list made up mostly of null references still yields n records. Third, an oversized count with a short stream fails without allocating in proportion to n.